Windows and dialogs that hold only the shared application-state interface cannot export the current picture as a before/after animation, either as a web page or as a movie. They also cannot reach the exposure series that the sequence player shows. Both should be reachable through that shared interface, without knowing the concrete document class.

COptions is the application state shared by documents and windows. It already exposes operator parameter pages as virtual hooks whose defaults return false or do nothing. The document class has the animation export and the exposure series, but callers that hold a COptions pointer cannot reach them without knowing the concrete type. Following the existing pattern, I add two virtuals, saveWebAnimation and saveWebAnimationVideo. Each takes a quality, an author and a title, and each asks for its destination itself, so no path appears in the signature. Their defaults do nothing and only void-cast the arguments to keep the compiler quiet. I also add getExposureSeries, which returns nullptr by default.

Since COptions only deals in pointers to the series, a forward declaration of CExposureSeries is enough, and the header does not gain an include. The document class overrides all three: the movie is Motion-JPEG, and the series getter returns m_pExposureSeries. Callers still need to handle a null series when none is loaded. A test should check that a bare COptions returns null and that its export calls have no effect. It should also check that the document's overrides are the ones called through a base pointer.